Today the card-stock write functions only say that something failed. A save or a code addition returns a canned failure report string, and the other writes, such as bumping the sold count or writing codes, return a bare false. Callers cannot tell whether the product name was unusable, the card folder could not be locked (missing or read-only), or the file write itself was refused. I want every stock write to report success or a specific reason for failure, with the file left unchanged on failure. The administrator screens should keep showing the same reports as today.

At present `save_product_fields` and `add_card_codes` return `std::string`. On failure they return the report text itself, `kSaveFailedReport` or `kAddCodesFailedReport`. `add_sold_count`, `write_card_codes` and `mark_codes_used` return `bool`. Each write fails for one of three reasons. `product_file_path` can give an empty path for a bad name. `CardFolderLock` can fail to be held. `KeyBatch::write` or `ini::write` can refuse the data. All three currently collapse into the same sentinel, so a caller cannot act differently on a folder that is missing and a name containing a line break. Mixing a failure marker into the success channel of a report string is also fragile.

The plan is to add a `StockError` enum to the stock header with `bad_name`, `folder_locked` and `write_failed`, and a `StockResult<T>` alias over `helpers::Result`. I prefer this to `std::optional<std::string>`, because optional would only say that the call failed and would drop the reason. `KeyBatch::write` and `write_synced` now pass the `ini::WriteResult` up instead of a bool. A small `written` helper turns any INI engine failure into `write_failed`, because every reason the engine gives leaves the file unchanged.

One edge case matters. When `save_product_fields` is given nothing, it returns an empty report and writes nothing. That stays a success with "", not an error, and the header comment should say so. `add_sold_count` and the other bool writes become `StockResult<void>`. Checks written as `if (!f(...))` still compile, because the result converts to bool. The failed-report constants stay in the header, but their comments now describe them as the administrator's report on failure rather than the functions' return values.

The admin menu needs updating. `save_and_report` and the add-codes case in `card_menu` keep their behaviour by falling back to the failed-report constant when the result is an error, so the administrator sees exactly the same text as before. The menu also uses account results (`AccountResult<Cents>`) in `change_balance`, and I will align those types where the compiler asks. Other callers of these functions, such as the issuing path through `issue_codes` and `return_codes`, probably need a look, to make sure they still compile and still treat failure the same way.

In this test file, most tests compare reports as strings. Rather than unwrap each call, I will add two local helpers, `save_report` and `add_report`, which reproduce the old string-returning behaviour. The existing expectations then keep pinning the exact report text, including the failure constants for bad names and a missing folder. Calls that used to discard the string go through the helpers too. `EXPECT_TRUE`/`EXPECT_FALSE` on the bool-style writes can stay as they are.

A new test should pin the reasons themselves. `add_card_codes("..")` and `issue_codes("a/b", ...)` should give `bad_name`. A name holding "\r\n" should give `write_failed`. An empty change set should succeed. With the card folder pointed at a missing directory, `add_card_codes` and `return_codes` should give `folder_locked`. The existing test for a missing folder already checks that no folder is created as a side effect.